The range-check test wires a simulated device into its sender rig with a hand-written lambda that feeds written bytes to the device and collects the returned chunks. It also includes a tools header directly. Tests should reuse one shared way of putting the simulator behind a port, so this glue is not copied into every test.

Right now the Rig in EveryImageTheEditorOrTheDeviceMakesPasses builds a test::FakeDevice from a lambda. The lambda captures the shared sim::SimDevice, calls feed on each write and moves each chunk's bytes into a vector of test::Bytes. That adapter is generic and not specific to range checking. Other tests that drive the simulator probably carry the same copy. So I want a support helper, SimBehindPort, that takes the shared device and returns what SenderRig's constructor expects. Then the Rig constructor becomes one line, and this file includes support/sim_behind_port.h in place of tools/devicesim/sim_device.h.

The helper must keep the current behaviour exactly. Each feed result keeps its chunk order, only the bytes are kept, and the shared_ptr is captured by value so the device outlives the rig. The helper header has to make sim::SimDevice visible, because the Rig signature still names it. This test already pins the behaviour: every image the editor or device produces must still read back with every checked byte as 0.